Holding a step in a game driver script for many updates stores one copy of that step per update. A long hold can use a lot of memory, or fail outright, before anything plays. Long holds should cost about the same as short ones and still play for exactly as many updates.

Right now `Add` inserts `max(updates, 0)` copies of the `ScriptStep` into a vector. `Feed` then walks them with `mNextStep`, and `StepsLeft` is the vector size minus that index. Each copy carries its own key list, so memory grows with the hold length, not with the number of lines. I'll store each step once with its remaining count, in a deque. A vector of runs plus an index would work too, but popping finished runs from the front frees them as the script plays. `WhenScriptRunsOut` refills can still append at the back.

A separate `size_t mStepsLeft` keeps `StepsLeft` and `RunScript` cheap. `Add` now returns early when `updates <= 0`, so no empty run is ever stored. `Feed` triggers the refill when the deque is empty. It decrements the counter and pops a run when its count reaches zero. Tests should check that a long hold plays for exactly its count, that `StepsLeft` counts down, and that a refill still fires once the script is used up.